The timestamp tool's view and view model carry a set of accessors and switches that exist only for their tests: getters for the input field, status label, pane, sections, Paste/Clear buttons, clipboard watch and zone metrics, plus a quiet-time setter and a zone override. This widens the public surface and lets tests check a world the user never sees, such as a zero quiet time, a faked zone, or an internal "wide" flag. The view tests should instead check what the user sees: the shown sections and rows, with the real quiet time and the real system zone.

Today the view tests reach straight into the view. They use `view.sections()->isWide()`, `sectionTitles()`, `grid(...)->ids()`, `copyButton(...)` and `removeButton(...)`. They call `model.setQuietTime(0)` so parses apply at once, and `setZoneOverride` to pin a zone. The picker test reads `picker.shownZones()`. Every one of those is an API kept alive only for tests. Once the accessors leave the view's header, the tests have to find the same things the way a user or an assistive tool would.

For plain widgets I'll look them up by object name through a small helper that fails loudly when a part is missing. That means the view has to name its parts: "pane" and "clipboardWatch" so far. "statusLabel", "inputField", "pasteButton", "clearButton", "zoneMetric", "offsetMetric" and "sections" probably need the same, and I still need to check each one. Inside the results, "relativeText", the grids such as "Unix time" and "Other zones, left", and the picker's "shownZones" list must also carry their names.

The results are the trickier part. A rebuild leaves the earlier build hidden in the sections widget until it is deleted, so a plain findChild could land on stale widgets. I'll treat the first item of the sections layout as the current build. I'll get section titles by walking that layout in order, recursing into nested column layouts, and taking each section's first direct QLabel child as its title. That gives reading order column by column, which matches the expected wide ordering ("Unix time", "Local time", "Date strings", ...).

Rather than asking for an isWide flag, I'll compare the geometry of the "Unix time" and "Date strings" families. Same y and different x means side by side. Same x and different y means stacked. Anything else counts as in between, which is what I expect mid-animation, so these checks have to poll with a timeout rather than compare once.

Row identity moves to accessible names. A grid's rows are listed by the buttons named "Copy …", with the prefix stripped. "Copy Unix seconds" and "Remove America/New_York" are found the same way. This checks that assistive tools get sensible names, which the old `ids()` never did. `isRowActive` stays, since it is a real row state.

Without the quiet-time override, parses arrive after the model's real delay. I'll raise the wait in `enter` and the other timed waits to 10000 ms. A fixed processEvents would race, so every place that expects a rebuild waits on parseApplied or a QTRY with an explicit timeout.

For zones, I'll set the process's system zone for the duration of a test through a scoped helper. I'll use Europe/Berlin for the sections and picker tests and UTC for the footer test. That way the footer's zone metric, offset metric and subtitle read "UTC" from real state. The view-model and clipboard tests lose the same hooks and need matching rewrites.

The tests should pin down a few things. The order of sections swaps with the kind of input. The families move with an animation. Narrow widths stack and wide widths put them side by side, with the zones split into left and right halves. Copying marks a row active and then clears it. Adding and removing zones shows up in the rows.